The text window for viewing files is hard to use. You cannot copy from it or select everything through a menu or the usual shortcuts, and it does not show which file it holds. While a long file is indexed, each step of the work can stall the window. Make it behave like an editor: copy and select all, the file's name in the title, and a window that stays responsive while lines are found.

Right now findMoreLines looks through kStepChars characters per event-loop turn, 1 << 22 of them. The progress bar is started with one step per kStepChars chunk of the length. A single turn over that many characters can take long enough to make the window feel frozen. I don't want to shrink kStepChars, because it also sets the write size when a long text is saved. Instead I'll split each turn into slices of kSliceChars (1 << 18) and stop a turn once kStepMs (12 ms) has passed, with kStepChars kept as the per-turn ceiling. The bar then has to count slices, so it starts at length / kSliceChars + 1. A test should check that the bar still reaches its end, including when the file's length is not a multiple of a slice.

I'm also adding an Edit menu with Copy and Select All on the standard shortcuts. Each action goes to the long view or to the plain edit, whichever is showing. Focus has to be proxied to the long view, or the keys won't reach it. ofFile titles the window with the file name. Short files get decoded the way long ones are: Unicode behind a byte-order mark, otherwise GBK. The header comment needs updating to describe all of this.